Test and fuzz helpers each make their own per-process scratch directory in their own way. Some hardcode /tmp. Some quietly fall back to /tmp itself when creation fails. Some never clean up. We want one consistent way, so that test runs stop leaving or clobbering files in shared temp space.

Right now scratchDir() in the raster test header calls mkdtemp on a fixed "/tmp/pvk_raster_XXXXXX" template. If that fails it falls back to plain "/tmp". It then registers an atexit handler that runs "rm -rf" through system(). The API and image-host tests copy the same lambda. The fuzzers use mkdtemp on char arrays, and their fixed-size buffers are tied to the template length. A fallback to "/tmp" would mean an rm -rf of /tmp at exit, and the template can't follow the temp directory the environment asks for.

I'll put this into one shared helper in tests/common that takes a prefix and returns the directory path. The raster, API and image-host helpers each keep a function-local static. The fuzzers abort on an empty string, so the helper should return empty on failure instead of "/tmp". Because the paths can now be longer, the fuzz buffers grow to 4096 bytes. Tests should pin down that each process gets one distinct directory that exists and is removed at exit.